The finding-dense transcript generator is private to one UI benchmark. Other benchmarks, such as the new block-at-a-time mark scan in ScanPairs, cannot measure the same worst case unless they copy it. Move it into the shared bench transcript header next to GenerateTranscript, in namespace morv::bench. It must produce exactly the same deterministic text for a given size, so results stay comparable across benchmarks.

Today DenseTranscript sits in an anonymous namespace inside the UI benchmark. It seeds std::mt19937 with 7 and alternates speaker labels "Инт – " and "Респ – " on lines joined by "\r\n". Each line gets thirty words from a fixed list. About one word in five is opened with one of four marks, and about two in five of those are left unclosed. The result is cut to the requested number of units. That is the finding-heavy input I want when exercising ScanPairs, whose scan now compares units a block at a time against a UnitSet of marks and looks up only the hits. Its cost depends on how often marks occur, so the sparse GenerateTranscript is not enough.

I'll move the function as an inline function into the header's namespace and drop the now-unneeded braces. The draw order of percent() must not change, or the output changes: speaker toggle, then word, then mark chance, then pair, then close chance. The UI benchmark then includes the header, calls morv::bench::DenseTranscript, and drops its own <random> include. I still need to check that the header itself pulls in <random>.